When a folder refuses a name for being too long, the tool learns how that folder counts name length, but it remembers the answer per device. Folders on one device can follow different rules, and a device number can come back for a different file system. When either happens, a later output folder inherits a limit it never showed, and length refusals are reported wrongly. The answer should be learnt per output folder, and asked again when a different file system sits there. The list of byte-counting file systems also exists twice and should be kept in one place.

Today `learnCounting` stats the check folder and looks up a static `QHash<quint64, Counting>` keyed only by `st_dev`. The first folder on a device that probes its limit with `holds` fixes `Counting` for every later folder with the same device number. The file system may keep one rule while it is mounted, but a folder can still differ from its neighbours. Probably per-directory features such as encryption or case folding cause this, and a device number can also be reused by a later mount. So caching by device alone risks handing one folder's measured limit to another.

I'll key the cache by the pair of the device and the output folder, meaning the check folder's path up to its last '/'. I keep the device in the key so that if another file system is mounted over the same path, the pair changes and the probe runs again. Keying by path alone would lose that. Probing on every call would avoid the problem too, but probing means creating files, and the mutex-guarded cache exists to avoid repeating it. The `Counting` comment should say "per folder" so it matches. I still need to check the case where the check folder path has no '/': `lastIndexOf` returns -1, and `left` with a negative count gives an empty array. The key then stays usable, but I'll confirm callers always pass a nested path. `QPair` hashes through Qt's own `qHash` overload, so the container change needs nothing extra.

Separately, `countsBytes` here repeats the first half of `isLocalDisk` in the run-owner code: the same twelve statfs magics, from ext4 through overlayfs. I'll move that list into `RunOwner::namesAreBytes`, declare it in the run-owner header with a comment on what "names are bytes" means, and call it from both `folderNames` and `isLocalDisk`. `isLocalDisk` keeps its FAT, exFAT and NTFS cases after that check, so it still treats the same set of file systems as local. While in that file, the two places in `Claim` that fill in fd, lock file, device and inode and register the held file can share a private `hold` helper. That needs a forward declaration of `struct stat` in the header.

Tests should pin down three things. Two output folders on the same device, whose probes give different results, must each keep their own `Counting`. Asking about the same folder twice must not probe again. And `namesAreBytes` and `isLocalDisk` must give the same answers for each listed type as before, with an unlisted type still not counting as bytes.